On a high-DPI screen, or under a Qt scale factor such as 2, the sky picture is drawn at device pixels, but stars, deep-sky symbols and labels are still drawn as if one logical pixel were one device pixel. Stars shrink to specks, deep-sky symbols are tiny, label text is small, and the offsets between labels and their objects are too short. The screen picture should look the same at any pixel ratio: every dot of a star or symbol grows with the ratio, and fonts, line widths and label spacing grow too. Output at ratio 1 and on paper must not change.

Right now the star drawer writes each look through a PixelWriter, one device pixel per dot: a Point, a Cross of centre plus four neighbours, or the twelve-dot Block. The deep-sky symbols are 8×8 images ORed in one pixel per symbol pixel, with their top-left at the a, b the loop already has. Label fonts use the fixed kStarLabelFontHeight, kStarNameFontHeight and kDeepSkyFontHeight. Label offsets are fixed too: +2, 20·u above, 8 below. The deep-sky pen is one pixel wide. All of this was fine while picture pixels and logical pixels were the same thing. Once the picture has device pixels at a ratio above 1, everything on screen is drawn at its old pixel size and so looks smaller.

My plan is to rely on the scene's pixel unit, an integer, and its scaled() helper, and to apply them only on the screen path. I will add a unit-aware overload of PixelWriter::star, where every dot becomes a unit×unit block. The centre's block sits at x − unit/2, y − unit/2, and neighbour offsets are multiplied by unit. When unit is 1 it calls the existing overload, so output at ratio 1 stays exactly as it is. The other renderer's putLook needs the same origin rule so that stars drawn there match. paintSymbol takes a unit as well and ORs each lit symbol pixel into a block.

The deep-sky symbol's placement needs care. If I kept a, b and only enlarged the blocks, the symbol would grow down and to the right and its centre dot would leave the object. So I anchor it at x − symbolReach, with symbolReach = 3·unit + unit/2. At unit 1 that is 3, which is probably the same place a, b give today. At larger units it puts the block of symbol pixel 3 around the point, the same way the star centre is placed. For drawing the symbols I will keep per-pixel OR rather than a scaled drawImage, because the PixelWriter path has no painter composition to lean on.

The labels change to match. Fonts go through scene.scaled on screen, and printFontHeight stays for paper. The +2 gap, the 20·u rise and the 8-pixel drop become scaled values. The avoidance radius handed to scene.labels->add also has to grow: screenStarRadius times unit for stars, scaled(5·u) for deep-sky objects. Otherwise the label placer lets labels overlap the larger dots. I compute the font height once and pass it to both the font setter and the label registry, so the two cannot drift apart. The screen deep-sky pen gets pixelUnit() as its width. The print pen stays max(1, u/2).

Some edge cases. With an even unit the centre block can't be centred on a single pixel: at unit 2 it covers x−1..x. That is acceptable and matches putLook. Blocks near the picture edge go through put and orInto pixel by pixel, so clipping is still whatever those do per pixel, and I should check it. The mask uses the same unit overload, so the trail mask covers the whole enlarged star and not just its centre.

For tests, the suite should run a second time under QT_SCALE_FACTOR=2. At that scale I want to check that a star's centre is a 2×2 block of one colour around its projected point, that deep-sky symbols keep their centre dot on the object, and that the saved bitmap and picture are at device size. At ratio 1, rendered images should match what they are today pixel for pixel.